Several test files each carry their own private copy of the same small helper: it runs a callable, returns the text of the folivex::Error it throws, and returns "(no error)" when nothing is thrown. The wire reader tests call theirs errorText and the memory stream tests call theirs readError. The bodies are identical but the names differ, so readers have to check each copy, and any fix has to be made twice. I want one shared test helper that these tests use, with behaviour and expected messages unchanged, so that new tests can reuse it as well.

Right now the wire reader tests define a file-local template, errorText, inside the anonymous namespace. It calls the callable inside a try block and returns what() from a caught folivex::Error, or "(no error)" if nothing is thrown. The memory stream tests have readError in their anonymous namespace. It catches Error, which that file brings in through a using-declaration, and otherwise works the same way. Both files also declare the same contract in a comment above the helper. The duplication is the problem. No behaviour is wrong.

My plan is to put one helper in a shared support header under tests/support and name it ErrorText in the folivex::test namespace. Each test file includes the header and pulls the name in with a using-declaration, so the call sites stay short. I'm choosing a header-only template because the helper has to accept arbitrary lambdas. A fixed std::function signature in a compiled support file would also work, but it adds a wrapper for no gain. I'm also avoiding a gtest matcher or an EXPECT_THROW-style macro. The existing assertions compare the whole message text, including the "(no error)" sentinel, and keeping that form leaves every EXPECT_EQ readable and unchanged apart from the helper's name.

The shared copy has to keep the exact semantics. It should catch only folivex::Error, so any other exception still escapes and fails the test loudly, as it does today. It should return the what() string and the literal "(no error)". The memory stream test relies on that sentinel for a zero-length read at the very end of the stream. The wire tests depend on messages such as "Malformed message from the Office host" and "Malformed message from the client" passing through unchanged. The lambdas capture by reference and mutate readers and streams, so the helper should take the callable by forwarding reference and call it once.

Beyond these two files, the header needs to exist and needs to include what it uses, probably core/error.h and <string>. The test build may need its include path to resolve "tests/support/..." from the project root, and that still needs a look. Other test files probably have similar local copies under yet more names and could move over later. Both files keep including core/error.h for now. The memory stream file also still has its `using folivex::Error` declaration, which may no longer be used, and that needs a check.

There's little new behaviour to test. The existing cases already cover it once they switch over. They cover truncated frames at each cut point, oversized lengths, reads past the end, and the no-error case. If they all still pass with identical expected strings, the shared helper matches both old copies.